Importing or comparing a large file binds one value per column per record, and that path does work it rarely needs. For every value bound, the database type name is formatted even though it is only read when the value fails to convert, to build the error prompt. Checking whether the node's decimal separator is a plain point also costs more than a simple character test. I want binding to do as little as possible per value. Accepted values, NULL handling, the errors raised and the failure messages should all stay exactly as they are.

Today `RecordProcessor::bindValue` reads the parameter type and scale, trims, sets NULL for empty text where asked or for blobs, and throws for arrays and unknown types. It then sets `typeName = parameterTypeName(type, scale)` unconditionally before the large conversion switch. The switch returns true on success and false when the text does not fit, so every successful bind pays for a string it never uses. The separator test compares `node->decimalSeparator` with the literal ".", which probably converts the literal on each call. Checking that the separator is one character and that the character is '.' gives the same answer without that conversion.

I could set `typeName` at each point where the switch fails, but there are many such exits, and it would be easy to miss one. Instead I move the conversion into a helper in the anonymous namespace, `bindConverted`. It takes the already trimmed text, the node, the parameter, the type and the scale, and returns whether it bound a value. Every case that falls out of the switch, including the `sdUnknown` break, ends in a single `return false`. `bindValue` keeps its signature, the trim and NULL handling, and the array and unknown-type throws. It calls the helper, returns true on success, and only names the type when the helper fails. The helper takes the text by const reference, because `bindValue` already owns its copy. The compare processor's callers can then move their normalised text into `bindValue`.

Edge cases: the early returns for NULL and the throws happen before the helper is called, so they do not change. A separator like ".." or ",." must not count as plain, and the length check keeps it that way. The callers I know of, in the compare processor, read `typeName` only after a false return and pass it to `convertMessage`. Any other caller of `bindValue` still needs a look, to confirm it never reads `typeName` after a success.

A test should check three things. A value that does not convert still returns false with the same type name as before. Values with an empty separator, ".", or ",", including a scaled integer, bind to the same parameter values as before. Empty text with treat-empty-as-NULL set still binds NULL.